When the failure memo is on, limited search attempts look up and store every failure, even though most fail at their own input end, which no later attempt sees. This makes long limited searches several times slower. They should remember failures only when doing so pays, and still give the same answers.

Today, once m.memoOn is set, MatchFrom checks the memo and records failures for every walk of every attempt. A limited attempt sees its own input end, so the failures it records serve only that attempt. Most limited attempts are short, so they pay for memo entries that no later attempt asks for. My plan is to keep the memo for attempts that share an end (m.endShared). Attempts with their own end start using it only after attemptWalks reaches min(memoThreshold, a fixed count). That count is 48, and an attempt that walks that much is backtracking over its own ground, where the memo pays. Taking the minimum with memoThreshold lets tests lower the point to two walks.

An attempt that starts remembering part way is a new state, so the comparison against the reference has to cover it. The exhaustive test should set memoThreshold to 2, blockThreshold to 0 and wideCutShortMost to 1. That way limited attempts remember from their third walk on. A block whose wide attempt stopped at a missing alternative also leaves its remaining starts to limited attempts alone. The test then runs CompareOnRandomTexts and restores the saved settings afterwards. The fuzzer gains a matching option bit for the same settings. A work test checks that lookups stay low on the long a/b text that used to be slow.